Metadata can be nested so deeply that Python's yaml.safe_load cannot read the text we write, because it runs out of interpreter stack. to_yaml currently writes such metadata anyway and reports success. It should instead refuse metadata nested deeper than Python can read, and return an error message. That way every file we produce loads on the Python side.

Right now to_yaml fails only for values YAML cannot hold, such as text that is not UTF-8. Past kDeepestBlockLevel it switches to flow style, which keeps the output size in proportion to the value, but nothing limits the depth itself. Python's safe_load goes two calls deeper for each level of collections, on a stack of 1,000 calls. From a short stack that comes to some 490 levels, and the YAML library here allows 500. I'll set a limit of 200, well below both, and count the root and `params` or `registers` as levels. I'll measure depth on the YamlValue tree before writing anything, recursing into mapping keys as well as values and into tagged values such as !!set. Making the writer stop partway through would be messier.

Tests should cover the deepest metadata that is allowed, in both `registers` and `params`: it round-trips, and Python reads it back the same. One more level in either place, and a !!set wrapper, should still parse but make to_yaml fail. The existing proportion test used depth 300. It has to drop to kDeepestLevel - 3 so that it stays within the new limit.